The editor's gate picking takes an eye point and a unit direction, and returns a distance that has no end. The caller then has to clip that distance to the camera's far plane and compare it against the block hit by length. Gate picking should instead work on the same bounded segment as the block raycast, so both hits can be compared directly.

Today `EditorGates::pick` takes `eye` and a unit `direction`. For each gate it rotates the ray into the box's frame and runs its own slab test, `entryDistance`, which returns the entry distance t > 0 along an unbounded ray. `EditorSelector::blockUnderPointer` then checks that distance against `camera->data().farPlane` and against `glm::length(hit->point - ray.eye)`. So the gate test and the physics raycast are measured in different units. The caller has to match them up by hand.

I'll make `pick` take `from`→`to`, the same `ray.eye`/`end` segment that `closestHit` gets. `Hit` will then carry a fraction along that segment instead of a distance. I'll drop the local slab code and use `GateCrossing::entry`, so the box test lives in one place. That helper probably reports 0 when the segment starts inside the box, so I keep only fractions strictly above 0. The view out of a gate can then still be clicked. The caller reduces to comparing `gate->fraction < hit->fraction`; I should check that the physics hit's fraction is measured along the same `end` segment. The test should pin the entry fraction as 9.5/20, the inside-start case, a miss, and a segment that stops short of the box.